The tree view and list box implementations each manage their Qt widget by hand. Each one creates the widget, keeps a guarded pointer to it, stores and tears down its own signal connections, and deletes the widget itself when it was never given a Qt parent. That code is nearly the same in both controls, and drifting copies make teardown bugs likely. I want every Qt-backed control to get this widget ownership, connection handling and unparented-widget cleanup from one shared place. The controls' visible behaviour should stay exactly as it is now.

Right now TreeView::impl holds its widget in a member, widget_, which is clearly a guarded pointer given the widget_.data() calls. It also has GetPtr() and Widget() accessors, a connections_ vector, a Disconnect() helper, and a destructor that deletes widget_ when it has no parent. ListBoxImpl has the same shape under different names: m_widget, m_connections, and its own loop in the destructor. The tree view's behaviour file, with item creation, selection, expansion, hit testing and sorting, reaches into widget_ all over the place. Some of those uses are guarded with checks like "widget_ && widget_->wordWrap()". Others sit behind ItemModel() or IsLiveItem().

The shared base, ControlImplQt<TreeViewQt>, takes over creating the widget from the owner, guarding the pointer, tracking connections through ConnectWidget and DisconnectAll, and deleting the widget only when it is unparented, through DeleteUnparentedWidget. Once the constructor and destructor move onto it, widget_ and Widget() no longer exist. Every use in this file has to go through the base's widget() accessor instead. This file needs no change in behaviour. Null checks stay null checks, and each call goes to the same widget method as before. That includes passing widget() as the QWidget argument to style->subElementRect in HitTest. I expect widget() to return a raw TreeViewQt* that is null once the widget is gone, matching the old guarded-pointer semantics, so "widget() && widget()->wordWrap()" keeps its meaning. I should confirm in the base class that it really returns null after destruction rather than a dangling pointer.

I considered keeping Widget() as a thin forwarder so this file would not need touching. That would leave two names for the same thing, and the point of the work is one vocabulary across controls. The list box already uses a local "ListBoxQt *w = widget()" and calls widget() inside its lambdas, so renaming here fits. In AddBatch the local view just changes its source. Elsewhere I keep the repeated widget() calls rather than introducing locals everywhere. That keeps the edit mechanical, and the accessor should be cheap.

The edge cases are teardown order and null widgets. The destructor must still clear model_ before DeleteUnparentedWidget runs, because items refer to the impl's sort scope and data. DetachOwner and SetVirtualMode must call DisconnectAll where they used to call Disconnect, so that lambdas capturing this cannot fire afterwards. Several functions in this file dereference widget() without a local null check, such as SelectItem, IsSelectedItem and SetExpanded. They rely on IsLiveItem or ItemModel() having already checked. That reliance is unchanged, but I should make sure IsLiveItem still consults the widget the same way. SetMultiSelection and SetCheckMode call widget() unguarded as before.

Other parts have to change along with this. The header must drop widget_, connections_, Widget() and Disconnect(). GetPtr() is now provided by the base. The virtual-mode file and the main impl file get the same rename. SetConnections has to register through the base so that DisconnectAll actually covers those connections. Any other code calling impl->Widget() needs a look.

Tests should pin down the following. A tree view destroyed without a parent frees its widget. A parented one leaves deletion to Qt, and its model is emptied. After DetachOwner, clicks and selection changes no longer reach the owner. Switching virtual mode on and off leaves exactly one live set of connections. Word-wrap size hints, HitTest flags, GetItemRect and SortChildren give the same results as before.